The reports window keeps every page's widgets, charts, year lists and fill logic in one class. That makes it large and hard to follow. Split each page into its own piece. The pages still need to share the window's common look: the grey caption labels in the skin's font, and year pickers that behave the same way. They should not copy that code into each page.

Today TfmTBReport holds everything for its four pages. That includes the summary charts and the TotalCells grid, cmbMonths and cmbYears on the monthly page, cmbYearlyYears on the yearly page, and the session table. FillYearLists fills both year combos in one place. Once the monthly and yearly pages become separate classes, each of them needs the same year-list behaviour and the same styled labels. So I'm moving those two helpers into the shared report-charts header, next to ReportChart and the colours. ReportLabel wraps SkinLabel and sets the text. FillYearList builds its list from UsageAggregation::ReportYears. I'm adding ReportCaptionColor so the pages agree on the caption grey.

The year list has some edge cases. If the combo is empty, it should default to the current year. Otherwise the year already chosen should stay chosen after a refill. If that year is gone, it falls back to index 0. Refilling must stay quiet under a QSignalBlocker, because the page fills its charts itself afterwards, and a signal would fill them twice. A test should check that the chosen year survives a refill and that no currentIndexChanged signal fires.